The command line, the compile progress and other spec-interpreter state currently live in scattered process-wide globals. Each test, fuzzer and tool has to reset them one by one and restore hooks by hand. I want a run to start from fresh state that is torn down with it, so nothing leaks between runs.

Right now command_line() returns a function-local static CommandLine, and compile_progress() returns a constinit global in an anonymous namespace. The include stack and the switch text index are also file-level constinit globals. Because of that, SpecTest::SetUp has to call reset_spec_interpreter, reset_named_specs and reset_search_paths, assign fresh CommandLine and CompileProgress values, and save and restore the previous hooks. The fuzzers repeat that bookkeeping, and if someone forgets a single reset, state carries over between tests.

I will have these accessors forward to members of run_specs(), so a BoundState<RunSpecs> set up per run owns the state. I prefer this to adding more reset functions, because the lifetime ends up in one place. The header comment for the accessors needs to say they are per run, not process-wide. The callers go with it. The fuzzers bind a fresh state for each input and install specs inside it. The unit tests drop their manual resets, and one test assigns a fresh SearchPaths directly. A test should check that command-line and progress state set in one test do not show up in the next.